Choosing a new folder for the library with "Keep library in" moves or copies all of its files, and with a big library this takes long while the user can only wait. The user should be able to cancel this copy partway. A cancelled move must leave the library working where it was, with nothing about it lost or half-moved.

The data-driven test for keeping the library in another folder feeds each row with the existing files, the folders chosen, the answers to the "Move your library" question, the expected outcome and the messages told. It has no way to cancel the copy. The test platform now runs each long work at once on the calling thread. It takes a per-work cancel point from the front of cancelWorkAfterFiles, where -1 or an empty list means never. So I add an int column, cancelAt, which defaults to -1 in the row helper so the existing rows stay as they are. Before the folders are chosen, I set cancelWorkAfterFiles to a one-element list holding it. Only the first long work of a row can be cancelled, which is all the new case needs.

The new row, "a copy cancelled", chooses Sync, answers yes to move, and cancels after 2 files. It expects the outcome "library": the library stays in its old folder, and the only thing told is the move question. This pins down two things. Cancelling in the middle of the copy must not switch the library's location. It also must not empty the old folder, as a finished move does ("Sync, library emptied"). The relocation code itself probably has to report progress per file and stop on cancel, in the way writeArchive and readArchive now take a WorkProgress. I still need to check what a cancelled copy leaves in the target folder.